When a quit's save of the open design fails, the app shows the raw store error, such as "The folder of a new project cannot be made". That text is meant for the log, not for a person. It also does not say that quitting again drops the work. Worse, after one failed save, every later quit skips saving, even after new edits, a save that succeeded, or a different design. Work can be lost without warning. The message should explain in plain words what failed and what quitting again would lose. Only the quit right after the failure should go ahead without saving.

Today `applicationShouldTerminate` checks `m_quitSaveFailed` first. If it is set, it marks `m_quitting` and returns `Now`. Otherwise it walks the home screen's presented chain for an editor and asks it to save, and a failure shows the error text in the progress HUD. Nothing resets the flag when the situation changes. Once one save has failed, any later quit goes ahead without saving, whatever happened in between. The HUD also shows the store's own wording, which the existing test pins as "The folder of a new project cannot be made".

The flag records only that some save failed. What I need is the exact design state the user was warned about. I'll replace it with an optional `UnsavedDesign` that holds three things: a weak pointer to the editor, a fingerprint of the design when the message showed, and the editor's count of saves that succeeded. `mayQuitWithoutSaving` lets the quit through only when all three still match. Any other quit clears the record and saves again.

An "edited" flag would be the obvious check, but it misses changes the autosave does not count. The eraser and the 3-D reset change a design without marking it edited, so a fingerprint of the content is needed. A fingerprint alone is not enough either. An autosave can write exactly the failed state once the disk takes it again, and the fingerprint would not change, so the succeeded-save count covers that case. The weak editor pointer catches a design closed and another opened in its place.

The message comes from a small `quitSaveMessage` helper, run through `SCBConstants::getLocalizedString`. For the store codes about folders (CannotWrite, CannotCreateFolder, ProjectFolderMissing, NotAFolder) it says "The design could not be saved: its folder cannot be written."; other errors get a generic sentence. A second line tells what quitting again loses. That is "the design will be lost" when it was never saved, and "the changes since the last save will be lost" when it was. The finding of the editor moves into a helper, `openEditor`, so the decision and the save path share it.

There is one side effect to watch. `applicationDidEnterBackground` skips the autosave whenever `m_quitting` is set. Once a quit can set that flag and still leave the app running, that guard would stop a later background from saving. I'll limit the skip to when the application is actually terminating. The header's comments on `applicationShouldTerminate` and `m_quitting` need updating to match.

The existing quit test keeps its shape, but it should expect the new plain wording for a design never saved, with no path. A new test should fail a quit by injecting a write failure with `core::AtomicWriteFailureScope`. It then checks that each of these in between makes the next quit wait for a save, and checks the stored opacity afterwards:
- a marked edit;
- a change made on the slab-text element itself;
- a succeeded autosave of the same state;
- an edit followed by leaving the window.

It should also check two more cases. With nothing in between, the quit goes at once and the HUD is hidden. After switching to another design, the quit saves that design. The autosave timer must be invalidated so saves happen only where the test asks. The test file needs includes for the editor controller, the slab-text element view and the project model.